When a host hands the library an SQLAlchemy session whose connection is in AUTOCOMMIT mode (set on the engine, or on the connection through `execution_options`), every repository operation fails once the host has run a statement on that session. The library treats the session as a host transaction and tries to nest its work in a SAVEPOINT, which the server refuses because no transaction is open there. Operations should instead work on such sessions as they do outside a transaction, committing their own writes, and should leave the host's session untouched.

Today `run` asks `held` how the repository's session stands. An idle session runs the steps directly through `finish_idle`. A session that `in_transaction()` reports as busy, and that is not one of the selection-change cases, is classed `Held::host`. For that class `in_savepoint` wraps a new `Session` bound to `session.connection()` with `join_transaction_mode="create_savepoint"`. The assumption is that a session which is in a transaction has one open on the server. Under AUTOCOMMIT that is false. SQLAlchemy still counts the session as in a transaction after the host's first statement, but the driver commits each statement as it runs, and the SAVEPOINT we open is refused. So every operation inside such a host fails.

I need `held` to tell this case apart without a round trip. The driver keeps its own flag: the session's `connection()`, then its `.connection` (the pooled wrapper), then `dbapi_connection.autocommit`. I can read that chain cheaply. I'll put it in a helper, `in_autocommit`, that returns 1 or 0, or -1 when an interrupt is pending. Getting a connection can itself fail, for instance when the transaction has to be rolled back first, or the connection may be gone. In those cases I return 0, so the host path runs and the host's transaction gives its usual error, instead of a new one coming from a probe. That is why a plain exception is cleared and counted as 0, and only a failure of `clear_exception` (an interrupt) gives -1. I probe only after `in_transaction` is already true, so idle sessions pay nothing for it.

There are two ways to handle the case. One is to run on the host's own connection without a savepoint. The other is a separate session on the same engine. Reusing the host's connection in autocommit would interleave our statements with the host's, and our multi-statement operations would lose their atomicity. A fresh `Session(bind=engine)`, with the engine reached through `get_bind().engine`, behaves exactly like the idle path. Our statements run alone on a pooled connection and our writes commit when the operation returns. `finish_idle` already does this, so the new `beside_autocommit` builds the session and hands it to `finish_idle`, which leaves the host's session as it was. One consequence: if the engine itself is in AUTOCOMMIT, our own session's connection will be too. That matches what the host asked for, and it is how the outside-a-transaction case already behaves.

Building the session is not guarded, just as entering one is not in `run`, so failures there pass up unmapped. A new enum value `Held::autocommit` carries the classification, and `run` dispatches it next to `Held::host`. The selection-change cases (`host_change`, `other`) are decided earlier in `held`, so they keep their behavior. I should check whether other code switches over `Held` exhaustively. The header comment at the top, which sketches the session choice, needs the autocommit branch, and I'll add a paragraph explaining why.

Tests should cover several cases. A host session with AUTOCOMMIT set through `execution_options` on a connection, after a host statement, should run an operation that succeeds, and its writes should be visible from another connection right away. The same should hold with AUTOCOMMIT set on the engine. A multi-statement operation that fails partway in this mode should leave nothing behind. The host's session should still be usable afterward and in the same state. A host session in an ordinary transaction should still use the savepoint path and roll back with the host. A session whose transaction needs a rollback should still raise the host's error, not a new one from the probe.

I'll also keep `in_autocommit` `noexcept` and free of round trips, since `held` runs on every operation.